Passwords for the web ordering pages are kept as readable text in the boarders table. The web log-in now checks passwords against stored Argon2 hashes, so every existing database is left with passwords that can no longer be used to sign in, and that stay readable to anyone who can read the table. The database upgrade should turn every plain web password into a hash once. Values that are already hashes must be left alone. The upgrade must also handle a database that has no boarders table yet, and it has to show progress, because there can be many rows.

Today `RunStructureSteps` applies the structure steps. If they fail, it stores the failures and returns false. If they pass, it calls `StampVersion` and returns true. Nothing in it touches the boarders' web passwords. Whatever `StravnikPassword` holds in `tstravnicistat` stays as it was typed, while the web side now verifies through `TWebCredentials`. I put the conversion after a successful structure run and before the stamp, so every upgrade passes through it. Running it again finds nothing to do.

The other route the code suggests is to hash lazily at log-in, accepting a plain match once and then rewriting it. That would leave the web comparing plain text for as long as a boarder stays away, and the plain values would sit in the table for that whole time. A one-time sweep in the upgrade avoids both. The cost is time: one hash takes about 50 ms, so hashing serially would stall the upgrade on a large canteen. I read all plain rows first, close the query, and then hash in batches of 32 with `QtConcurrent::blockingMapped` across the cores. Between batches I report through `m_status.text` and `m_status.progress`. At the end I clear the status and log how many rows were converted.

Edge cases. An old database may not have `tstravnicistat` at all. I check with `show tables like` and return 0 when it is missing. If the select fails I return -1. Empty passwords are excluded in SQL. Anything starting with `$argon2` is skipped, even a variant this program would not verify, because a hash must never be hashed a second time. An empty result from `Hash` means hashing failed, and that row is left unchanged. Another seat, or the web, may change a password while the sweep runs. So each UPDATE matches on `Stravnik_Id` and also on `BINARY StravnikPassword` equal to the text that was read. A newer value is then never overwritten, and a case-insensitive collation cannot produce a false match. I count a row only when `ExecSQLFmt` reports exactly one affected row. A run that is cut short just leaves plain rows for the next upgrade. That is why I prefer these per-row conditional updates to one large transaction.

Other parts change along with this. The web app verifies against hashes and gains a password-change page. `TBoarderRecords` stops creating and saving plain random passwords and issues login names under a named lock. Any other code that writes `StravnikPassword` directly still needs a look. The includes for `TWebCredentials` and `QtConcurrentMap` have to be added here.

The web test should start from a database holding a plain password, run the version steps, and then pin down four things. The row now starts with `$argon2`. The boarder can log in with the original text. A row that was already hashed is byte-for-byte unchanged. A second run converts nothing.